The form tests compare the folders the file dialogs opened in against paths written with the system's own separator. Today DialogFolders hands back whatever form Qt recorded, which uses "/" everywhere. On Windows the comparisons fail because the two sides disagree. DialogFolders should report folders in the system's native form.

Today the test driver's DialogFolders walks the shown dialogs and skips message boxes. For each file dialog it encodes shown.folder with QFile::encodeName and returns it unchanged. Qt keeps folders with forward slashes, so on Windows the result is "C:/…/program". The rest of the test support is moving to native separators: TTempFolder uses make_preferred, and the form tests append platform::PathSeparator(). A check like DialogFolders().front() + separator == program would then compare a "/" form against a "\" form and fail.

The simplest fix is to run the folder through QDir::toNativeSeparators before encoding. That converts only the separators and leaves the bytes of the name alone, and on systems that already use "/" it changes nothing. Converting the expected values back to "/" in each test would spread the work around instead. The comment on the method should say the form is native, and I need the QDir include. The form tests that compare against program pin this down on both kinds of system.